When a picture starts decoding but never finishes, the stored reference picture can be handed to the output sink a second time, so the same frame appears twice in the output. Each stored picture should be output at most once, however decoding proceeds.

Right now h264dec_show_picture copies the decoded planes into stored_picture and sets stored_valid. h264dec_output_stored_picture then passes that picture to the sink whenever stored_valid is true. Nothing clears stored_valid after output, because it also means "the buffer holds a picture". So if a picture starts and never completes, a later call to output the stored picture sends the old one out again. I can't just clear stored_valid after output, because it says the buffer has content, and other code probably still relies on that. So I'll add a separate stored_pending flag. It is set together with stored_valid in h264dec_show_picture and cleared together with it in dec_release_global_buffers.

h264dec_output_stored_picture returns early unless stored_pending is set, and clears the flag before it calls the sink. If there is no sink, the picture is still consumed. The struct comments need to say what each flag means. A test should decode one picture, call h264dec_output_stored_picture twice, and check that PictureOutput fires once. After a new h264dec_show_picture it should fire again.